Under -complete and -ave clustering, reads that are identical (a read and its reverse complement count as identical) can end up in different clusters. This happens when other reads score a tie of 1.0 with them, or score above 1, which a query repeating a seed can do on the seeds road. Identical reads have to land in one cluster whatever order the other records come in and whatever values they carry. The output files must also be byte-identical whether seqkin runs on one CPU or four, because users depend on clustering being deterministic.

Under complete link and group average, every read starts as a group of its own, and pairs are taken largest similarity first. Ties are broken by read ids. Two identical reads form a pair at 1.0, but another read X can also score 1.0 with one of them, or score higher. The first read of the tiny case is an example: c1 and c2 are identical, and X made of 80 As and 80 Cs ties with them. With the tie broken by raw read ids, X can join c1 before c1 meets c2. Complete link then refuses to merge X's group with c2 until every cross pair has been met, so the class stays split. Scores above 1 make this worse, since such a pair is taken strictly before the class's own pair at 1.0. The r28 case, which scores 1.133 with the class r42/r43, shows it.

The fix I want is for each class of identical reads to be one unit from the start instead of merging in along the way. The deduplication object already records firstOf, the smallest id of each read's class. I am also giving it a classSize per class first, so linkage can weight a class by its size under group average and avoid paying for every copy. Then neither the order nor the value of other pairs can part a class. The alternative the current code suggests, refining the tie-break so a class's own pairs sort first at 1.0, does not cover pairs scoring above 1, so it only fixes half the problem. Ties among other pairs should be broken by the pair's classes rather than raw ids. That keeps the order independent of which copy happens to carry the pair, and it is what the reference completeLinkage in the complete-link test now does: it takes a firstOf map, seeds groups by class first, and sorts by minmax of the classes.

Edge cases. A fresh deduplication object holds no reads, so isCopy and nextCopy now check bounds, and classSize returns 1 for ids beyond those reset. Reverse complements count as identical, which the key min(bases, revcomp(bases)) in the helper reflects. A class's records should probably still be reported per read in the members file, so the order there must come out the same on one and four CPUs.

Other changes that follow: the complete-link test's reference implementation must group by class to match the program. The dups benchmark gains a linkage section, run alone with --linkage, that prints how many times a class of 10,000 copies multiplies time and peak memory, since treating classes as units should also make them cheap.

For tests, I am adding TiesAndScoresAboveOneNeverPartAClass to the identical-classes tests. It has two hand-built cases. The first is the 1.0 tie under -complete, expecting X with c1 and c2 and Y alone. The second is the r28 case scoring 1.133, under -complete -fast at -pct 90, 95 and 99, expecting {r28, r42, r43} and {r25, r34}. Each run executes at -cpu 1 and -cpu 4, and out.fna plus m.tsv must match byte for byte between the two.

There is also a generator, repeatRichReads. Its reads are variants of three templates that share a start and a (GC)n run, some with another template's tail, with up to four substitutions, plus one to four extra copies. For the seeds 648, 881, 1045, 1130 and 1219 (sets where the previous build split a class under -ave, and under -complete for all but the first), every identical class must end up together under both -complete and -ave, with output agreeing across CPU counts.